When a 128K snapshot has bank 2 paged in at 0xC000 and its stack pointer sits in that upper window, the loading tape can be wrong. The restore's last bytes, written just below SP after the paging, land in bank 2, which the machine also shows at 0x8000–0xBFFF. The memory plan treats those bytes as living only at their upper address. It can therefore put the loader's main part, or even its resident part, where the tail then overwrites it. Plans for such snapshots should keep clear of bank 2 seen both ways, or refuse the snapshot with a clear reason.

Today TailRanges takes only SP and returns a single range: the TailBytes below SP, or below 0x10000 when SP is 0. PlanMemory checks that range against the resident part and against each candidate start for the main part. On a 48K, or on a 128K with some other bank at 0xC000, that is enough. When port7ffd's low three bits are 2, though, the restore pages before it copies the tail. Any tail byte at 0xC000 or above then goes into bank 2 at an offset that is also 0x4000 lower in the fixed 0x8000 window. Those lower addresses are never checked, so the main part can be chosen there and corrupted at the last step.

I'll have TailRanges take the whole snapshot so it can see the model and the paging. It keeps the tail's own range and, when the model is 128K, bank 2 is high and the tail ends past Bank2End, adds the aliased range 0x4000 lower. A tail that straddles 0xC000 only aliases the part from Bank2End up, so the added range starts at the larger of tail.start and Bank2End. SP of 0 still tops out at 0x10000, and that alias ends at 0xC000. A small Overlap overload over a vector of ranges lets both checks use every range rather than tail.front(). I prefer this to remapping addresses by bank throughout the planner because the rest of the planner works in plain 64 KB addresses, and adding one more forbidden range keeps it that way.

The refusal for the resident part should say why when only the alias collides. So I'll test whether the tail's own range overlaps. If it doesn't, the message adds that the stack is in bank 2, paged at 0xC000, before "where the loader's resident part must stay".

The test helper that compares RAM also has to leave out the tail by bank and offset, not by one address. That means both the bank's fixed window and 0xC000 when that bank is paged high. The plan cases need a port7ffd field. A restore case should take the UK flag snapshot, set port7ffd to 0x12 and SP to 0xC180, and check every other byte comes back.